When a Ghostscript worker process that has already run other jobs crashes partway through a job, that job fails. The failure is often not the job's fault. Earlier jobs can leave state in the interpreter's own memory that the per-job restore cannot reach, and a known sequence of corpus EPS files reproducibly crashes Ghostscript on the last file, even though that file converts fine on its own. Such a job should run once more in a fresh process, when its input can be read again. The job should fail only if that second attempt fails too. Batches then place every picture, as parallel runs already do.

At present `RunLocked` handles a worker that goes away during a job by calling `StopLocked`, sending "the interpreter process ended during the job" to the sink at level 2, and returning Failed. `Run` then handles the `AfterJobLocked` bookkeeping, updates `mBusy` and `mJobsRun`, and removes the owned output. Nothing tells a crash caused by the job itself apart from one caused by leftovers from earlier jobs. A fresh process cannot hold such leftovers, so the useful signal is whether the process that ended had run other jobs. I capture `mActive.jobs` before `StopLocked` and store it in a new member, `mEndedAfterJobs`. `RunLocked` resets it to -1 at entry, so a parameter failure or an early return never leaves a stale value behind.

The retry belongs in `Run`, not in `RunLocked`, because `AfterJobLocked` must handle the first attempt before the second starts. That call is what lets a spare or a new process take over. If the value is positive and `job.rewind` exists and returns true, I log a level-1 note and clear `mBadFrame`, `mResultFlags` and `mJobSent`. Then I call `RunLocked` once more and run the same `AfterJobLocked` step again. The retry runs at most once. The second `RunLocked` resets the counter, so it does not chain, and a crash in a fresh process (zero earlier jobs) gets no retry. Aborts, timeouts and bad frames are not retried. For the plain-crash case, `RunLocked` no longer reports the message. `Run` reports `result.reason` only when the final attempt ended that way, so a successful retry logs no failure. `mBusy` and `mJobsRun` move below the retry, which keeps the job counted once and marked busy throughout.

Callers must supply rewinds that restart the byte reader and reset any output collectors, such as the pixmap composer. Tests should cover three cases. A worker that crashes only when used, with a rewindable job, ends Ok after one rewind. The same job without a rewind fails and is reported. A crash on every run rewinds once and then fails with the report.